Asking the daemon to prepare a download of a name in its folder should serve only a regular file that really sits there. Today a symbolic link planted in the folder is probably followed, whether it points outside the folder or back inside it, and a directory link can lead a path out of the folder. Also, if the file is exchanged for a named pipe while a prepare is running, the daemon can end up opening the pipe and waiting forever for a writer. Links should be refused as missing files, and a prepare should never wait on a pipe.

The prepare path already refuses several kinds of name. The existing test expects "failure: File … does not exist" for an empty name, for the subfolder "sub", for a fifo named "pipe", and for names that climb out with "..", including the backslash form. A name that stays inside, such as "sub/./inner.txt", is served. What is not pinned down is how links are treated. I suspect the listener resolves the name and checks its type, both through paths that follow symbolic links, so a link to a file outside the folder, or a directory link inside the folder, would be served.

The second problem comes from checking by name and then opening by name. If the type check passes on a regular file and the name then points at a fifo, the later blocking open for reading sits in the kernel until a writer appears, and none will. A race like that cannot be closed by checking more carefully beforehand. The type has to come from the very object that gets opened.

So my plan is to open the path one component at a time, relative to the folder's descriptor, with no link following at any step and with a non-blocking open for the last component. Then I fstat the descriptor and accept only a regular file. A non-blocking open of a fifo returns straight away, and fstat shows it is not regular, so it is refused as missing. The obvious alternative is to canonicalize the path and compare it with the folder prefix. That follows links by design and still leaves a gap before the open, so I am not taking it. Refusing links that stay inside the folder as well, like "in-link" and "sub-link/inner.txt", keeps the rule simple: no link is ever followed. The answer text for every refusal stays the same "does not exist" message.

The test for links is easy to write. I create "out-link" pointing to the outside file, "in-link" pointing relatively to "sub/inner.txt", "dir-link" pointing to the temp root, and "sub-link" pointing to "sub". Then I add the four names to the refusal table. The race test is harder, because a hang would simply stall the suite. The test records the main thread's id with gettid and reads its wchan under /proc. A swapper thread keeps exchanging "doc.bin" and a fifo "spare" with renameat2 and RENAME_EXCHANGE, so one of the two names always holds the file. Whenever the swapper sees the main thread in "wait_for_partner", it counts a wait and opens both names write-only and non-blocking, which releases the blocked reader so the test can report it instead of hanging. The main loop runs up to 20000 prepares and stops early on a wait or on any answer other than "OK" or the "doc.bin does not exist" failure. At the end it expects zero waits and no unexpected answer. This needs fcntl.h, atomic, cstdio and thread.

One edge case matters here. The swap can land between two steps of the per-component walk, so an answer of "does not exist" is acceptable, and so is "OK". A spurious error of any other kind is not acceptable.

The same rule probably has to reach other places that take names in the folder. The sign listener should hand the GUI only regular files or names that do not exist yet, and the temporary folder's own setup deserves a look too. I will keep the refusal wording in each listener consistent with what its existing tests expect.